Several sources in the simulator service and the XML Select session code do not match the project's formatting style. Running the formatter over them rewrites a scattering of lines: wrapped conditions, assignment breaks, a map initialiser, a few long error throws and a trailing comment. That noise then shows up in unrelated work and hides real edits in review. I want these files brought into line with the formatter so that formatting them again changes nothing. Behaviour, messages and the accepted fault kinds must stay exactly as they are.

The code works, but its layout follows a different convention from the formatter's. Where a condition wraps in FaultFor and in IsExpiredTokenFault, the continuation line starts with the operator indented by a fixed step, not aligned under the first operand. The expected Basic header in Authorized breaks before the "=", where the style wants the break after it. The fault-kind table in ParseHttpFault packs two pairs per line with hand-made column padding, except for "dropafter", which sits on a line by itself. The user field's trailing comment in SimServiceOptions is padded out with extra spaces, and some throw Failure calls wrap their arguments in a way that no longer matches how the formatter lays out a long call.

The fix is to let the formatter decide the layout and accept its output, not to tune each spot by hand. Tuning by hand would just drift again. In practice this means one entry per line in the kinds map, operators leading continuation lines and aligned with the first operand, and "=" left at the end of the line before a wrapped initialiser. The handleRequest GET check for kRehearsalHostStatePath splits before its "&&". The long message strings must not be broken up or rejoined in a way that changes their text. Only the line breaks move.

The edge cases are all about keeping meaning identical. The kinds map must still hold the same seven names mapped to the same enum values, so that an unknown kind still hits the "unknown fault kind" error. The ternary in FaultFor must keep its grouping, so that terminal transactions still match by prefix and other methods by substring. The string concatenations in BeginSession and in Authorized must produce the same text, with "Basic " still in front of the base64 credentials. Other files in the project probably carry the same drift, and they still need a look under the same formatter run.

Nothing about behaviour should change, so the existing tests for fault parsing, authorization and session renewal should pass untouched. The useful check is a formatter dry run over these files that reports no changes, plus a clean build. A check like that in the project's tooling would keep the drift from coming back.